Several linear-barcode test files each carry their own copy of the same helper. Each copy reads a symbol from a run list the way the search hands it over, reversing the runs once if the reader asks for that. The copies differ only in small ways, such as contrastLine and sendCheck. One shared helper is wanted so the copies cannot drift apart and new tests can reuse it.

In this file, read() looks up the symbology with find_symbology and builds ReadOptions with SymbologySetting{number, 0, 0, 1, 0, 0}, setting contrastLine as asked. It reads the symbol from run 1 to runs.size() - 2. On TryReversed it reverses that range with reverse_runs, clears out, and reads again. It returns out.text on Read and "(none)" otherwise. The same body appears almost word for word in at least two other test files. The only differences are the fourth setting field, which is sendCheck in one of them, and whether contrastLine is set at all. I mean to move the body into one helper, read_runs, declared in a test header. It takes the symbology number, the runs, sendCheck and contrastLine.

The local wrappers stay so the existing test bodies don't change. Here read() passes sendCheck 1 explicitly, which keeps its behaviour, and forwards contrastLine. The runs can now be taken by const reference. The shared helper probably has to copy them internally before reversing, and I need to check that it does, or a caller's list would be changed. The shared helper should keep the first/last bounds, the single reversal and the "(none)" sentinel exactly as they are now. The existing tests then act as the check that nothing drifted.